The helpers for reading operator-owned files and making private folders sit in the server's networking code and its server namespace, yet the TLS identity, control socket, kept state and config code all lean on them. They should live in a shared platform place so that callers outside networking can use them without depending on server networking.

Today the TLS identity code includes the server networking files header and calls makePrivateFolder unqualified, because it lives in the same tessel::server namespace as that helper. The helpers, readOperatorFile and makePrivateFolder, are plain filesystem concerns, and tying them to server/net makes the control socket, the state store and the config reader reach into networking for them. I am moving them into a platform header and the tessel::platform namespace. Because these callers themselves move into admin and service folders, keeping the helpers in net would leave odd cross-folder dependencies.

In keptTlsIdentity the only edit is the include plus qualifying the call as platform::makePrivateFolder. The behaviour stays the same: when neither the certificate nor the key exists and the folder cannot be made, the same error text comes back. Every other caller needs the same qualification, and the build files probably need the moved sources listed. The existing tests should still pass unchanged.